The mismatch dump is only tested against files that are fully written on disk. Real comparisons often involve sparse files, such as disk images that are mostly holes. Nothing checks that a mismatch dump of two such files lists exactly the differing rows. That includes differences where only one file has real data next to a hole, differences on the border between two read steps, and a final short row that falls in a hole in both files. The test suite should cover this case, so that a regression in hole handling shows up as a wrong dump.

Today the fixture's `dump` helper always writes its inputs with `dir.write`, so every file it compares is dense. The mismatch test runs through a table of pairs: small patterns, a shifted byte, a one-megabyte-plus random buffer with a few flipped bytes. It checks the header, the data lines against `ExpectedDump::lines`, and the newline count. None of these pairs has holes. Any code path that treats unallocated ranges specially when reading or comparing is therefore never run by these tests.

I want the helper to write its inputs sparsely on request, with zero blocks left as holes, while keeping the default dense so the existing rows behave exactly as before. I'll add a trailing defaulted `sparse` parameter. A small lambda will pick `dir.writeSparse` or `dir.write`, used for both a.bin and b.bin. That assumes the temp-dir helper provides a sparse writer; I need to check that it does, or add it, and confirm that it really punches holes for zero blocks. Making every existing row sparse instead would change what those rows test, so an opt-in field on the row struct (default false) is the cleaner route.

The new row should look like a disk image: 4 × 65536 + 9 bytes of zeros with two islands of random data. One island sits at 4096. The other straddles 65536, from 65536 − 4096 for 8192 bytes, so it crosses what I take to be a read-step boundary. The copy flips bytes at 4095 and 8192, which lie just outside the first island: a position that is zero in holesA becomes nonzero in holesB, so there is data where the other side has a hole. It also flips 65535 and 65536 on either side of the step border, and 3 × 65536 + 5, which is deep in a hole in holesA. Finally, the 9-byte tail after the last full 65536 block gives a short last row that both files lack data for.

For that row, the expected output still comes from `ExpectedDump::lines` on the in-memory arrays, so sparseness only affects how the files are stored. The line count is pinned at 6. This is one more than the five flips, which probably means the two flips at 65535 and 65536 land in different rows while the others each land in their own row. I should confirm the row width gives exactly six before settling on that number.